Screen-reader users of the area grid run into several problems. When Escape closes the cell editor, the focus jumps to the count box; it should stay on the grid's cell, and the screen reader should announce that cell last. Text that a screen reader inserts, deletes or replaces in the editor box should behave like typing: Ctrl+Z undoes it, and commands that would overwrite typed text leave it alone. Opening the editor many times while a screen reader listens should not keep adding accessible objects or connections, because a long session would keep growing.

Today the tests treat Escape in the cell editor as one more way of leaving it for the count box. The row "Escape in the editor box" sends the Escape key and then expects the count box to have the focus with "3" selected. The layout test has no matching row. That no longer fits what we want. Escape should only abandon the edit and leave the focus on the grid's focus proxy. Reaching the count box then takes a Tab from the grid. So I am adding way 3 to the count-box test: Escape in the editor, then Tab on `f.grid().focusProxy()`. The expected selection stays "3". The layout test gets rows for Tab and Shift+Tab starting from the grid after Escape.

Focus alone is not the whole story for a screen reader. Escape probably produces several focus notifications, for the table and for the cell, and Orca speaks whichever comes last. I want the cell to come last, so that the reader says where the focus actually ends up. To test this I install an update handler that collects the Name of every Focus event during the Escape. I then restore the previous handler and check that the last name is the cell's text, "a2c4", for the cell opened with `clickCell(2, 3)`. The handler is a plain function pointer, so the list it fills has to be static, and I clear it first.

Editing through the accessible object is the second problem. A screen reader or another assistive tool can call insertText, deleteText, replaceText or setText(Value) on the editor box. Qt's line-edit interface probably does these through a plain setText. That would wipe the undo history and clear the modified flag, so the box would not count the change as typing, and a command like Ctrl++ (Inserisci area) could act over it. The test drives each of the five routes from "a2c2", including deleteText with -1 for "to the end". For each one it checks the resulting text, that isModified() is set, that Ctrl++ leaves the file bytes untouched, and that a single Ctrl+Z brings back "a2c2".

The third problem is growth. While a screen reader listens, KeyTextBox::announce makes the box a new accessible object at every opening, so that Orca re-reads the name. Each such object probably registers in Qt's accessible cache and connects to the box's destroyed() signal. Nothing ever gives those back. Public API does not let me count either one directly. For the cache I count live interfaces by querying ids upward from 2^31, a million of them. For the connections I reach QObject::receivers through a member-pointer trick on a derived struct, since the method is protected. The test first walks 60 openings, alternating Return and Down, so that every cell has been opened once. It takes both counts, walks 5000 more, and requires both counts to be unchanged, with at most one destroyed() connection. It also checks that the name still reads "Area row, column" for the current cell, so that reusing objects does not leave a stale announcement.

The last two tests only mean something with a real accessibility bus. They skip unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, and they wait up to ten seconds for QAccessible to become active. They are meant to run under the e2e script that starts that bus.

Other files change along with this. The grid tests pin the tooltips for cut text, and the cell-editor tests pin that decimal commas are stored as points in the number columns. The "replace" and "set" rows here therefore use "0,15" and "*1,07" as editor text, which is not yet stored, so the comma is still what the box shows.